When refreshing an expired token fails, the app does not tell the service's refusal apart from a passing failure. A dropped connection, a 404, 408, 429, a 5xx or an unreadable 200 should keep the session, show what actually went wrong and try again soon. Retries should back off from a couple of seconds up to a minute and honour Retry-After. Only 400, 401 and 403 should end the session. Users on flaky networks or behind captive portals should not be signed out, and a rate-limited service should not be hammered.

The auth layer refreshes the session in two ways. One is a background check: a 30-second timer runs `refreshIfExpiringSoon`. The other is on demand, when a request needs a valid token. I need to confirm how a failed refresh is classified today. Going by what the new tests demand, it probably either ends the session on failures that are not refusals, or leaves a kept session to wait for the next 30-second round. Both are wrong. A refresh token is only dead when the service says so, with 400, 401 or 403. So I give `AuthError` an `isRefusal()` that tests exactly those three statuses, and the session-ending path should key off it.

For every other failure (no reply at all, 404, 408, 429, 5xx, or a 200 whose body cannot be decoded) the session stays. The caller gets the refresh's own error, not the generic session-ended text. A single-shot retry timer is then armed. The delay comes from a pure static function, `refreshRetryDelay(failures, retryAfter, now, expiresAt)`. I keep it free of timers so a table test can pin it down. It starts at 2 s and doubles per consecutive failure, capped at 60 s. It is also clamped so the retry fires no later than the moment the token counts as expired, which is its expiry minus the existing margin. When that moment has already passed, the clamp is skipped and the plain backoff applies. A Retry-After is used as-is when it is shorter than the token's remaining life. Otherwise it is ignored in favour of the backoff, because waiting past expiry would force the user out for nothing.

Retry-After can arrive as delay-seconds or as an HTTP date. I parse both in the reply-decoding area. A negative number or an unparseable date yields nothing, and a date in the past yields zero. The parsed value is stored on `AuthError` so that `scheduleRetry` can read it after rethrowing the captured exception. Errors of other kinds simply carry no Retry-After.

There are several edge cases. The retry only makes sense while auto-refresh is running and someone is signed in, so `scheduleRetry` bails otherwise. `stopAutoRefresh` must also clear any pending retry and reset the failure count. The retry timer's callback skips if a refresh is already in flight or the session is gone. I also stop the retry timer on `aboutToQuit`, as the main timer already is. A Retry-After longer than a minute is honoured, but only when it ends before the token expires. Another case is a foreground request that needs a refresh while a Retry-After pause is still running and the token has already expired. It should fail with the stored refresh error and not contact the service again. Once the pause is over, the refresh is attempted normally, and on success the pending retry is cleared. That remembered failure, and the clearing on success, still need wiring in the part of the refresh path I haven't reworked yet.

I'm exposing `pendingRefreshRetry()` so tests and possibly the UI can see the time until the next attempt. It reads the retry timer's remaining time and is empty when the timer is inactive.

The tests should cover several things. A parameterized case per reply, plus a no-reply case, should check whether the session survives and whether `sessionEnded` fires exactly once on refusal. It should also check that a kept session surfaces a description other than the session-ended text and has a retry pending within about 2.1 s, allowing for timer rounding. A table test should pin `refreshRetryDelay` against growth, the 60 s cap, the expiry clamp, an already-expired token, and a Retry-After both within and beyond the token's life. A scenario test should cover a 429 with Retry-After 80. It checks that a pending retry over 75 s exists, that an expired-token request within the pause fails with "Too many requests" and sends nothing, and that a later request refreshes to a new token and clears the pending retry.